The solution sets the program writes for inequations do not match the form in which the answer check reads a pupil's answer. For (x-1)^2>0 the program writes the set as (domain(x,-inf,(1),12))or(domain(x,1,inf,12)), with the bound in brackets. A negative bound would be written as (-3) in the same way, but the check reads it as -3. A pupil who copies the set exactly as the program shows it can therefore be marked wrong. Every written interval set should already be in the normal form the check uses, so that the program's own answer is always accepted.

Today texte_intervalle builds the interval text directly from the bound strings it is given. When a bound arrives wrapped, it stays wrapped, as in "(1)" in the expected strings for the SUPERIEUR cases and for (x-1)^2>0. The answer check compares against normalised text, where "(1)" becomes "1" and "(-3)" becomes "-3". So the set shown to the pupil and the set the check expects differ on exactly these bounds.

I could hunt down every place in the builder that adds brackets. It is simpler and sturdier to run the finished text through normalise, the same routine the check relies on. That way the two forms agree by construction and cannot drift apart as the builder changes. I plan to rename the current body to an internal ecrit_intervalle and make texte_intervalle a thin wrapper around it. An empty result means the set is not written, for example with four roots or more, so the wrapper has to pass it through untouched. Normalising an empty string could produce something odd.

The existing expectations in this test file need updating so that bounds appear bare. I also want cases with a negative bound and a fractional one, -3 and -1/2, because those are where the brackets actually matter. The old case with bounds 1 and 3 is replaced by these. For intervalle_solutions I will add (x+3)*(x-2)>0, whose set should be (domain(x,-inf,-3,12))or(domain(x,2,inf,12)).

The broad test LEnsembleSuitLeSigneDuMembre walks many statements. In it I will assert that normalise(texte) equals texte, so any future unnormalised output fails right there. The sign checks through Ensemble should still hold, since normalising only changes how bounds are written, not their values. That needs a check if Ensemble parses "-1/2" differently from "(-1/2)". Elsewhere, a response-side test should confirm that the set the program writes for several inequations scores full marks when handed back as an answer. Other tests that compare step text, such as the substitution expectations, probably move to unbracketed forms too and need their expectations adjusted.